The DefaultsStore test file defines its own small tmpfs-backed file system helper. That helper mounts a 64 kB file system over a folder and can fill it, empty it, and make it read-only. Other tests now need the same thing. One example is the launch tests of the real program, which want a full or read-only disk. The helper should be shared by every test that needs it, so these tests stop carrying private copies of the same mount logic.

Right now the DefaultsStore tests hold a private class, SmallFileSystem, inside an anonymous namespace. Its constructor creates the folder and mounts a tmpfs there with "size=64k,mode=0755". The destructor detaches the mount with umount2 and MNT_DETACH. setReadOnly remounts with or without MS_RDONLY. fill() writes 4096-byte blocks into a file called "filler" until a write comes up short, and returns true only when the file reports an error. empty() removes that file. Because the class lives in an anonymous namespace, no other test can use it. The launch tests now include "support/SmallFileSystem.h" and want the same behaviour, so the class has to move.

I plan to move it unchanged into a shared header under support/, beside TempDir.h, and include it from here. The test file then no longer needs <sys/mount.h>. A shared helper beats a second copy: two copies would drift apart on details such as the size and mode options, or on what fill() counts as success. The helper should keep its current interface so the existing DefaultsStore tests compile as they are. The header must bring its own includes: sys/mount.h, plus QDir, QFile and QString. It also needs inline definitions, or a matching source file in the test support library; I still have to check how that library is built.

The edge cases stay as they are. The mount only works when the tests run as root, so callers must keep checking mounted() and skipping when it returns false. Detached unmounting in the destructor still covers a test that fails while the file system is busy. No new test is needed for the helper. The proof is that the existing DefaultsStore tests for full and read-only disks still pass, and that the launch tests build against the shared header.